When a game stops at a move that cannot be played, the panel says only something like "Move 3... Ne7 cannot be played". Often the move fails because two pieces could play it and the text does not say which. The panel should then name both candidate squares, for example "(c6 or g8)", so the reader sees why the game stopped and can mend the move text.

Today UnplayableText finds the half-move with HalfMoveAt. It returns "is missing" for empty text. Otherwise it returns the move number plus the displayed text, cut to 40 characters, followed by "cannot be played". It never asks why the move failed. The game state holds the position before that move, which is the position the board stops on. So I can run the move text through the same SAN matcher the replay uses, with MatchText on a copy of the position, the mover's side, OpponentLastMove and a SanQuery. If the result is Ambiguous, I append the origin squares from match.from, up to match.fits, named with AlgebraicName and joined with " or ". Any other failure keeps the old message exactly. This reuses the matcher instead of writing a second legality check in the UI. I need to include core/SanMatch.h. I pass a copy of the position because MatchText takes it by reference.

The window test pins this down. "3... Ne7" with knights on c6 and g8 must read "Move 3... Ne7 cannot be played (c6 or g8)". "2. Ke3" must stay unchanged. Alongside, the score greys the unplayable half-move and those after it, and the test counts 2 and 5 reached halves.